The independent current and voltage sources each carry an identical copy of the code that starts their waveform at the beginning of a run and sets breakpoints ahead of each accepted time point. I want a single shared definition of that behaviour, so the two sources cannot drift apart and any future waveform-driven source picks it up too.

Today Isource and Vsource each define a static begin over a span of their Hot records, calling startwaveform on each record's wave. Each also defines a static accept over a const span, calling breakahead on each wave. The bodies differ only in the loop variable name. Both Hot structs hold a Waveform pointer named wave, so the logic depends only on that member. I'll put it in a small struct next to the waveform helpers, with begin and accept as member templates parameterised on Hot. The sources then inherit it alongside LinearDevice. That needs the span header in this file.

The alternative is a free function template that each source calls from its own begin and accept. That still leaves two wrappers per source, so a base is simpler. It only works if whatever dispatches begin and accept on a device type finds inherited static member templates and deduces Hot from the span. That still needs a look. Tests should confirm that waveform sources still start fresh each run and still place breakpoints at the same times.